RLE-compressed TGA images need a regression test for packets that span a row boundary when the file carries enough trailing data that the decoder reads from a buffer holding whole packets. The pixels that carry into the next row must decode correctly there too.

The existing test checks that packets carry across rows and stop at the image, using a small 3-pixel-wide picture. That input is probably too short to reach the path where the decoder has whole packets buffered. That path likely handles a run reaching the row end differently, so a run spilling into the next row could be cut off or misplaced without the current checks noticing. I want a case that forces that path. I build a 20×2 greyscale RLE image (type 11, 8-bit, descriptor 0x20 so rows go top-down) and append 1000 bytes of 0xEE as a tail, so plenty of data follows the pixel packets.

The packets are a raw packet of 4 pixels (1 to 4), then a run of 30 nines, then a raw packet of 6 (11 to 16). The run starts 16 pixels before the end of the first row, so 14 of its pixels land in row two. The raw packet then ends exactly on pixel 40. The test asserts that loading reports no error, then checks every pixel by index. Each failure is tagged with the pixel number so a bad spill is easy to locate.